In the sellers editor, the "Grupo al Que Pertenece" box accepts a typed group chief longer than a seller code. The text is then cut when it is sent, so typing 000019 quietly saves the seller under chief 00001, which is a different person. The same thing can happen with the municipality and region lists. A value that is too long should be refused whole, with a message that names the box, and nothing should be added or changed. Correct codes should still save as before. Silently linking a seller to the wrong chief corrupts the group data.

Today the seller form limits its plain text boxes through `ponLimites`, which calls `core::conectaLimite` with a length and a field name for each box. The editable lists are not limited. Whatever is typed in `Combo1` goes out in an ACTVEN parameter sized to a seller code. Until now the data layer cut text to the parameter's size, and the old connection test even carried the comment "cut to 5". So 000019 arrived at the server as 00001 and was stored as a real but wrong chief. The data layer is now moving to refuse over-long text with a generic "Valor demasiado largo… para el parámetro @x…" message. That stops the corruption, but the message names a parameter, not the box the user typed in.

For this reason I want the check in the form as well, next to the existing text-box limits. `Combo1`, `Combo4` and `Combo5` get a limiter sized by `AnchoCodigo` and labelled with the box's name. I do not use `conectaLimite` on these lists, and I do not set a maximum length on their line edit. List entries probably display more than the code, such as "code - name" (the draws form shows entries like "T1 - TRIPLETAZO"), so the length check must apply to the code part. A hard maximum length would also truncate while typing, and that is the same silent substitution in another place. Refusing the whole value is what is wanted.

Edge cases: the refusal must come before anything is sent, both on add and on modify. The editor must stay open with the typed text intact so the user can fix it. A correct five-character code in the same open editor must then save normally. The add path has to set the municipality and region so that only the group is at fault. The modify path starts from 00003, which has no group, so any change to the row would show.

The test types through `Combo1`'s line edit with key clicks, as a user would, and checks that the text is exactly what was typed. It pins down four things. The single prompt is "El campo Grupo al Que Pertenece no puede tener más de 5 caracteres". On add, 00010 is absent and the editor is still the same one. On modify, 00003 is unchanged. Retyping 00001 gives "Se Actualizo perfectamente 00003" and `perteneceal` is 00001.